The float-to-hex batch conversion reads each line's decimal with its own padded parse. That parse relies on at least 32 readable bytes past the text and reimplements part of the decimal grammar next to ParseDecimal. Its agreement with ParseDecimal has to be guarded by a dedicated edge-case test and a second fuzz check. I want one decimal parse in the library, used by the batch path as well, with results unchanged. Then there is a single reader of the grammar to maintain and trust, and no read-ahead contract tying the parser to the reader's block layout.

Today there are two ways to turn decimal text into a double. ParseDecimal is the general one. ParsePaddedDecimal is declared next to it with kDecimalPadding = 32 and promises the same result, provided the text is followed by that many readable bytes of any value. Underneath, ScanPaddedDecimal fills a QuickDecimal, whose read flag says whether it handled the text. It takes the common form in one pass over the first 32 bytes: 1 to 19 mantissa digits, an exponent of at most 9 digits ending within the first 31 bytes. Anything else falls back to ScanDecimal. ConvertLine for kFloatToHex calls PatternsOfPaddedDecimal and asserts that TextFileReader::kLineSlack is at least kDecimalPadding.

The cost is that every boundary of the quick read is a place where the two parses could diverge. Those boundaries include 19 against 20 mantissa digits, 9 against 10 exponent digits, parts ending at byte 31 or 32, and the text ending inside a number. The test SameAsParseDecimalAtTheEdgesOfTheQuickRead exists only to pin those edges with several kinds of trailing bytes. The fuzz target carries an extra padded comparison for the same reason. That is a second grammar reader plus a memory contract with the reader's block, and keeping them is no longer wanted.

I could keep a quick path that never reads past the text, or narrow the padded one. Either way I would still own two readers and their equivalence tests. Instead I remove the padded path completely and have ConvertLine call PatternsOfDecimal. The values cannot change, since ParsePaddedDecimal was already required to equal ParseDecimal bit for bit. With the padded call gone, the static_assert on kLineSlack goes too. Whether kLineSlack is still needed elsewhere in the reader needs a look.

The pieces to remove are: kDecimalPadding and ParsePaddedDecimal in the public header, PatternsOfPaddedDecimal with its declaration, kScanPadding, QuickDecimal and ScanPaddedDecimal in the detail header, and their implementations. The <cstddef> include in the scan header was probably there only for std::size_t in kScanPadding, so it can go, as long as nothing else there uses it. I should also check whether the DecimalPath enum or its tests name a path that only the quick read took. If so, it goes as well.

For tests, the edge-case equivalence test and the fuzz target's padded block are deleted together with the code they guarded. The fuzz target keeps comparing ParseDecimal against strtod, and LongMantissasAndExponents and the halfway-point property tests stay. The batch conversion's own tests should still produce identical output, which confirms that the switch to ParseDecimal changed no values.